ASCII character handling is duplicated all over the text and conversion code. Several files each define their own lowercase fold, letter or digit test, hex-digit reader or hex-digit table, and a couple still use std::tolower, whose result depends on the C locale. The copies differ in small ways in types and edge behaviour. This makes it easy for one spot to fold or classify bytes differently from another, which matters when bytes may be GBK lead or trail bytes. The goal is a single locale-independent ASCII rule, used the same way everywhere, with no change to how ASCII input behaves.

In the prescan code, which looks for a charset in "<meta" tags, there are two local helpers. IsAsciiLetter is a bit trick that takes an unsigned char and tests whether (c | 0x20) falls between 'a' and 'z'. Lower maps only 'A'..'Z' to lowercase and passes every other byte through. Lowered, the attribute-name loop and the unquoted-value loop all call Lower. The tag-start check hands raw s_ chars to IsAsciiLetter and relies on implicit conversion. Other files carry their own FoldAscii, HexDigit, IsHex and IsDigit, and some call std::tolower. None of these has a real defect. The trouble is that there are many copies, and the tolower ones depend on the locale.

I plan to delete the local helpers here and include the shared ASCII header in their place. Lower becomes AsciiLower. In std::transform I wrap it in a lambda rather than passing it by name, since the shared function may be overloaded for char and unsigned char, and a bare name would not resolve. At the IsAsciiLetter calls I cast to unsigned char explicitly, so a high byte is never passed as a negative value. I am not adding a second local wrapper, because keeping one definition is the whole point of the work. The shared AsciiLower has to keep exactly the old behaviour: only 'A'..'Z' change, and bytes at 0x80 and above pass through untouched. Otherwise GBK trail bytes or stray high bytes in a meta value could shift. I still need to check the header for that.

Tests should cover a few cases. "<META CHARSET=GBK>" and mixed-case attribute names should still be found. A '<' followed by a non-letter, or by a byte at or above 0x80, must not be treated as a tag start. Unquoted charset values containing high bytes should come through with those bytes unchanged. Existing prescan tests should pass as they are.